Each component lives in its own flat top-level namespace (tavrix_msg, tavrix_provider, tavrix_chain, tavrix_certs, tavrix_der), and each defines its own private copy of the same Fail helper. Bring them all under one tavrix::provider hierarchy and use a single shared failure helper, so the duplicated copies stop drifting.

This message file wraps its helpers in tavrix_msg with an anonymous namespace. Inside it sits a local Fail(DWORD) that calls SetLastError and returns FALSE. The exported C entry points pick these up through using namespace tavrix_msg. The key store and cert chain files carry the same Fail copy in their own namespaces. I'm moving everything to nested namespaces: tavrix::provider::msg here, and der, chain and certs likewise. The msg and cms headers and sources change with it, and so does the der alias in cms.h.

I'm deleting the local Fail. Another copy living in its own anonymous namespace would turn Fail into an ambiguous call once the shared one is visible. The exported functions still call Fail unqualified, so the extern "C" block needs using namespace tavrix::provider alongside ::msg. That is probably where the shared Fail ends up, declared somewhere like base/c_boundary.h, which still needs a look. That header has to be included or reached from here, since only capi.h and cms.h appear at the top. Tests should pin down that every failure path still sets the same last-error code and returns FALSE.